When the instrument tally is edited and confirmed with OK, every value comes back as the rounded text the grid displays. A wall of 9.19 becomes 9.2, and a length or weight per metre can lose digits too. Only values the operator actually changed should change. Every untouched cell should keep its full precision through edits, adds, deletes and OK.

Today `TInstrOptionsFrame::refill` fills the grid with `fill_to_grid`, which shows a wall, diameter or weight per metre to one decimal and a length to two. On OK, `set_options_frame` calls `items().read_from_grid(grdInstr)`, which rebuilds every element from the cell text. The private `read()` does the same before an add, delete or move. Every pass through the grid therefore rounds the whole tally. Reading a changed cell is fine; the problem is that untouched cells are re-parsed too.

My plan is to keep a copy of the tally as it was last filled in `refill`. I'll add an overload of `read_from_grid` that takes that copy. Row r came from element r−1, so any cell whose text still equals the text that element gives keeps the element's own value. Compared this way, an edit is any change of text, with no dirty flags on the grid. This also covers the case where the tally is read and refilled several times before OK, such as an add followed by a delete. `set_options_frame` has to call the frame's `read()`, so `read()` becomes public. The old single-argument overload can just delegate with an empty tally.

The tests should pin three things. An edited diameter is taken as typed. A wall of 9.19 shown as "9,2" survives. A length of 7.525 and a weight of 136.45 survive an add, a delete and OK.